The crate-drop battle test only holds by luck of the random draws. The drop chance rises by a quarter with each team change that passes without a drop, so six changes do not guarantee two drops. The test should pass whatever the draws turn out to be.

The test steps the battle until `level.GetTeamChangeCount()` reaches 6. It counts how often `droppedIds` grows and then expects at least two drops. By the rule the comment states, a drop is certain only by the fourth change without one. So in the worst case the first drop comes at change four and the second at change eight. Six changes were enough only because of the particular sequence of random values. Spawn placement now tries firm ground first for places that are not preset, and takes steep or walled ground only where no firm ground is found. That probably uses up a different number of draws, which shifts what the crate rolls see. The test can then fall to a single drop without anything being wrong.

I could reseed the random source or lower the expectation to one drop. Reseeding would just pick a new lucky sequence. One drop would weaken the later check on several crates coming to rest. The bound that follows from the rule itself is eight changes, so I raise the loop to 8 and say in the comment why eight guarantees two drops. The loop also ends when `battle.Step()` returns false. I still need to check that the battle lasts through eight team changes.